Every fallible call in the key-decoding code is followed by the same two-step pattern: test the result, then forward its error. In `decode_private_key` and `decode_private_key_file` this boilerplate hides the real logic and makes it easy to forward the wrong thing. We want these functions to read as straight-line code while still returning the same errors unchanged.

Today `decode_private_key` calls `decode_private_key_pair`, checks the result and returns `fail(std::move(key.error()))` on failure, then dereferences `*key` and `key->public_key`. `decode_private_key_file` does the same with `read_key_file` before calling `text->get()`. The same check-and-forward pattern runs through other code, including the OpenSSH key reader, the RSA parameter loop, the known_hosts check and the JSON reader. So I want one shared macro in a util header, `CORVANE_TRY`, that evaluates an expected-style result, returns its error early and yields the unwrapped value otherwise. A per-file helper lambda would not give the early return, so it has to be a macro.

Here I include the header, unwrap `key` and `text` into plain values and use `.` in place of `->`. The error has to stay the same value, moved and not copied or re-wrapped. The macro probably relies on GNU statement expressions, so the build flags need a look. Tests should check that a missing file and a bad passphrase still give the same errors, and that a valid key still decodes to the same PEM and public key.